The 1280x720 render-view benchmark turns the yaw a little on every frame. Its timing therefore depends on how many iterations the benchmark framework decides to run, so figures do not compare reliably between runs or machines. It should measure fixed, repeatable views. These should include level views, views that cross faces and tiles, and views near the poles.

Right now BM_RenderView1280x720 starts yaw at 30, adds 0.5 each iteration, and renders at pitch 20 with a 90 field of view. The set of views sampled grows with the iteration count the framework picks. A run that goes longer sweeps more angles and averages over different geometry, so the millisecond figure is not a property of any single view. The drag-like motion was meant to exercise several faces and tiles, but it folds that coverage into one number.

I'll make each run render a single fixed view, with yaw and pitch taken from state.range(0) and state.range(1) and built into a ViewAngles once, outside the loop. Registering several Args cases keeps the coverage and gives each view its own figure. The cases are level ahead (0,0), (30,20) just short of the old first view (30.5,20), and two steep views (45,60) and (135,-45). The steep ones matter because a view row near a pole crosses the most stored rows, which is probably the costliest path. ArgNames labels them yaw and pitch. The field of view stays 90, the unit stays milliseconds, and the items-processed count is unchanged.